When document building runs on worker threads, the document state the component holds after a run depends on which thread built the last document. The public methods that rewrite rule texts read that state, so their results can differ between a run with one worker and a run with several. The state left behind should be the same however many workers there are. Workers should still reuse their build memory on their own thread.

Today each worker in `Work` keeps one `DocumentState room` for its whole life. `Build` takes it by reference, and after `Create_XML` it moves `ahead->document.state` back into `room`. The document handed to the run therefore carries a moved-from state. `GenerationRun` stores it with `StoreDocument` directly and keeps its own `spare_`. So when a worker builds the last document, the component probably never gets that document's real state. With one worker the run builds it itself and does get it. The test should compare fields count, declarations, include text, migrate count, split declarations and split conditions after a run with one worker and after runs with four, several times over, and check that the single-worker case has fields.

I will let the state travel with the document: `Build` takes `room` by value and leaves the state in the result. `DocumentAhead` records which worker built it. When the run stores a document, the state the component held until then is spent. If a worker built it, I hand it back to that worker through a mutex-guarded per-worker spare list, so the lists grow once on the thread that filled them. If the run built it, it goes to `spare_` as before. Copying the state into the component would also work, but it would cost an allocation on every document. Sharing one buffer across threads would break thread-local reuse. A worker takes a spare under the lock when it claims an index, and it starts empty when it has none. A build that returns nothing simply drops its room. The spare lists are sized by connections, so workers that never started are harmless.